Several problems show up in the burner's jobs. Audio tracks are written with the pre-emphasis flag set, so players that honour it dull the treble of plain PCM. An audio job that needs more space than the disc has free is not refused, although the data burn already refuses an oversized image. Long waits (blanking, closing a track or session, flushing the cache) give the front end no sign of life and cannot be cancelled. After a failure, a caller cannot tell which step failed. Test writes and a read-back checksum after verify are also wanted.

Today kTrackModeAudio is 1 and goes straight into the write parameters page. That byte becomes the CONTROL nibble in the TOC, and bit 0 there means pre-emphasis. A CD-DA track of ordinary PCM should carry 2: two channels, digital copy permitted, no pre-emphasis. The fix is a constant change, and I'll reword the comment so nobody sets it back to 1. SetWriteParameters currently gets a hard-coded false for the test-write argument in both burns. I'll pass a public SimulateWrite member instead, which the front ends check first.

The waits are the larger part. WaitUntilReady polls TEST UNIT READY with a bare sleep_for and never looks at CancelRequested. Blank, CloseTrackAndWait and CloseSessionAndWait all rely on it, and SyncStep simply blocks in SynchronizeCache. SendWrite and WaitForBufferRoom do check for cancel, but only between plain sleeps, and they call nothing in between. I'll add one helper, WaitTick. It sleeps up to a pause, calls OnWait at most every WaitCallbackInterval with the phase, the current step text and the elapsed time, and returns true when a cancel is pending. StartWait can backdate the last call so the first tick reports at once. Ready waits want that. Buffer waits inside the write loop do not, because they are usually short.

I'll keep WaitUntilReady as the public entry. It clears StepText so a stale step from the previous job is not reported, then delegates to a WaitReady that takes the phase. On cancel, WaitReady returns Err_Aborted. Adding a cancel check inside the old function alone would not let the callback say which phase is waiting.

Cancel needs different handling per job. When blanking is cancelled, the drive carries on by itself. So Blank clears the flag, unlocks the medium, records Interrupted and returns false with Err_Aborted. A blank refused with ILLEGAL REQUEST and ASC 30h is incompatible medium, such as a CD-R, and gets its own Medium outcome. For the close steps, StopWaitOnCancel does the same cleanup and says in the status line which step it stopped waiting at. That line comes from StepText, which Status now records. SyncStep first drains the buffer by polling until it is empty or the free space has stopped growing for a second, because some drives keep bytes back for good. It then ticks just before and just after the blocking command. If the sync itself fails, that error wins over a cancel.

A caller also needs to know what failed. LastOutcome is reset at the start of each job and set at each failing exit. Before the image stream is constructed it is set to Input, because a missing file raises, and it is cleared once the stream opens. BurnAudioTracks also gets a free-blocks check after the per-track sizes are summed and before any write parameter is sent. As in the data burn, a drive that cannot report free space is trusted. VerifyImage hashes what it reads back with SHA-256 and publishes the hex digest only when the whole image matched. The second CloseSession at the end of the audio burn now stops on cancel too.

Tests should pin down several things. The mode page carries track mode 2 for audio. Oversized audio is refused before any command that writes, with the "Audio larger than disc" text. Cancelling during a blank or close returns false with Err_Aborted, leaves CancelRequested false and sets the Interrupted outcome. OnWait fires immediately for ready waits and not at once for buffer waits. ReadBackSha256 stays empty after a mismatch. The test-write bit follows SimulateWrite.